Encoding large segments spends too much time deduplicating records in the record pool. Every lookup goes through the large open-addressed table, even for the few records that repeat constantly, such as argument lists and kernels shared by a run of commands. Repeated records should be found cheaply, and pooling word-sized records should be simpler. Output must stay byte-identical. The fixed-size write path has no remaining use and can go.

Today `RecordPool::add` first grows the slot table when it would pass half full. It then hashes the bytes and probes `slots_`, comparing the stored record only when the 32-bit tag matches. That is cheap in principle, but the table gets large, so a hot record that recurs every few commands still costs a cache miss on its slot. I'll put a small direct-mapped cache in front of it. `recent_` has `RECENT` entries, indexed by `(hash >> 16) & (RECENT - 1)` and stored in the same tag-over-number+1 form as the slots. A hit needs a matching tag, a nonzero entry and equal bytes. A miss falls through to a new private `insert` that holds the existing probe logic. Whether the record was found there or freshly added, the cache entry is refreshed through `slot_of`. Taking the index from bits above the low ones probably keeps it from tracking the main table's slot position too closely.

The cache is allocated lazily on first `add`, and `clear` must empty it too. Otherwise a stale entry could point past `ends_` after the pool is reused. When `insert` returns nothing, the cache entry is left untouched. `add_words` just forwards `as_bytes`. `write_fixed` goes away, which means checking that no caller remains. `write` can reserve its exact size up front. Tests should pin the pool numbering to what it was: repeated adds return the same number, and distinct records with colliding cache indices still get distinct numbers. They should also show that nothing stale is returned after `clear`.